When a BLE device drops the link right after accepting a command over the BlueZ backend, the caller can be left hanging. The write itself may succeed, but the subscribed notification stream never finishes. We also need to confirm that the disconnection shows up as an adapter event, that the peripheral reports itself as not connected, and that its cached characteristics are cleared. Waiting forever on a dead device is unacceptable for callers.

The case I care about is a device that takes a write-with-response and then drops the link. The fake BlueZ already has a fault switch for this, "disconnect_on_write", and I will set it on a counter device. A client holding a notification stream from `p->notifications()` should see `stream.next()` return an empty result once the link is gone. It should not block waiting for data that will never arrive. I expect the backend reacts to the disconnect signal (probably the Connected property changing, or the device going away) but does not close live notification streams. If it does close them, it may still not clear the discovered characteristics, so `p->characteristics()` would still report stale entries. I still need to check how the peripheral tracks open streams and where it handles the property change. The fix belongs there: end every stream tied to that peripheral and drop its service cache, rather than adding a timeout on the reader side. A timeout would only hide the missing end-of-stream.

The write might succeed before the drop, so I will write the test to expect "written" and document that ordering. The test then pins down the full sequence. The write returns successfully. The next notification read reports the stream ended. A `DeviceDisconnected` event arrives through `wait_for` on the adapter events. `is_connected()` reports false. The characteristics list is empty. The expected combined string is "written|ended|disconnected|not connected|0".